When two due events are each shown as a notification, answering one and letting the other close unanswered records a display for both, whatever closed the other one. If the server lets it expire or closes it for some other reason, the user never actually saw or dismissed it, yet it is written off as displayed. The hourly check then stays quiet. Only a close by the user should count as seen. Any other close should leave that event as it was on file and not record a display, so the reminder comes back.

Right now, when the other notification's Closed signal arrives, the program treats it as a plain dismissal. That event gets the display-only writes, and the LastDisplay setting is kept, whatever the reason code says. The test reflects this. It always emits the close with its default reason and expects answered(events.at(1)), with no choice, for the unanswered event. The notification close reasons tell things apart: 1 for expired, 2 for dismissed by the user, 3 for closed by a call. Only 2 means the user saw it.

My plan is to look at the reason in the close handler. With reason 2, the event keeps its display writes as it does today. With any other reason, that event stays exactly as it was on file. The display time also has to go back to what it was before this start's notifications went up, because the hourly timer decides from that value whether to show them again. I'll keep that earlier value in a new member, displayBefore, held as a QVariant so that "no value on file" can be restored by removing the key. The other option, skipping the LastDisplay write until every notification is accounted for, would delay the record for the events that were answered, so restoring seems simpler. I still need to check how an undefined reason (4) and a close that races with the program's own CloseNotification should be treated. Probably only a user dismissal counts, and everything else is treated as unseen.

For the test, the bus helper's emitClosed needs a reason argument. The data table keeps the three actions with reason 2 and adds "never" with reasons 1 and 3. The test should check that the unanswered event ends unchanged when the reason is not 2. It should also check that the LastDisplay key exists only when the reason is 2.